The edits to the caster list live inside the dialogs: choosing the current caster, adding or editing a caster, removing one, and setting the APN. A command-line front end now needs exactly the same behaviour. The rules should be defined once so that the dialogs and the command line cannot drift apart.

In CasterSelectDialog::onOk, the code locks the store, reads the list selection, and checks hasCurrent and that the row lies between 0 and count. It then copies that entry's user and Password into the store, sets auth to "yes" or "no" from the kAuth box, and sets server to the row number as a string. The edit, remove and APN dialogs each carry similar store logic of their own. A command such as "caster use Home --auth" has to produce the same result without a dialog, so this logic cannot stay tied to controls(). I plan to move it into a shared caster_list::use(store, row, auth) in store/CasterListEdits.h. The dialog will pass in the selection and the checkbox state, and the function will keep the same range and hasCurrent guards.

The locking stays in the dialog, and the function runs under it. Saving with saveCasterList also stays where it is. A negative or out-of-range row must still leave the store untouched. Tests should check that use sets user, password, auth and server for a valid row, and that it does nothing when the row is invalid or the list is empty.